Two game modes each carry their own copy of the collision-map probing logic. One reads the two front corners of a tank, the other reads the four corners of a vehicle. Both copies lock the collision picture, clamp the readable area to the smaller of the screen-sized map and the picture, skip points outside that area, and unlock. They are written a little differently, so a fix to one can easily miss the other. The wanted outcome is one shared routine that both modes use, with every mode's collision behaviour unchanged.

In this file, ProbeCollisionMap works out the two front corners (x1,y1) and (x2,y2). It locks CollisionMap and calls ReadCorner for each corner. ReadCorner clamps the width and height to kMapWidth and kMapHeight, and it reads only when x and y are strictly greater than zero and strictly less than the clamped size. A point outside that range leaves the previous colour in FrontLeftColour or FrontRightColour. If Lock() returns a negative value, nothing is read at all. The other mode's ReadCorners does the same over four points, with the lock check placed first. These are duplicates that have drifted apart only in form.

I am moving this into a shared helper in CollisionMap.h. It takes the surface, the map limits, arrays of x and y, an in/out colour array and a count. The in/out array matters because callers depend on colours persisting when a point is out of bounds or the lock fails. For that reason I seed the array from FrontLeftColour and FrontRightColour and copy the results back afterwards. The four-corner caller can pass CornerColours directly. I considered making ReadCorner public, but it does no locking itself, so the lock and unlock would stay with each caller and the other file's loop would still be duplicated.

The helper has to keep the strict lower bound, so a zero coordinate is never read. It also keeps the clamp to whichever of the picture and map is smaller. The Brake calls and the AnyCorner checks stay untouched. Tests should pin down four things: a failed lock leaves the prior colours unchanged; an out-of-range point or a zero coordinate keeps its colour; a picture smaller than the map is not read past its edge; and in-range points pick up the pixel value.